Batch mode of tamrel-elster currently offers only check, test-send, send and print=DATEI.pdf. A script cannot view the return as it will be sent, cannot have the data validated by ELSTER without filing, and cannot list what has already been transmitted. Nothing stops a script from filing the same period twice either. Batch mode should gain the actions show, validate and history. A real send for a period that was already filed should be refused unless the user passes --again, and --again should be allowed only together with --batch. All of this needs to be covered by the command-line tests.

Today Kommandozeile::Lese maps the value after --batch to four actions: check, test-send, send, and print= followed by a file name. Any other word is rejected. The answer switches such as --yes, --next-year, --official-form, --pin-stdin and --proxy-password-stdin are collected in Antworten. If any of them, or --flags or --reason, appears without --batch, parsing fails with "Diese Optionen gelten nur mit --batch." The usage text from Aufruf() lists the same four actions.

The new actions follow the existing pattern. The parser sets three more enum values, Anzeigen, Pruefen and Historie, from the exact lowercase words show, validate and history. The match stays case-sensitive like the others, so "SHOW" still falls into the unknown-action error, and I want a test that pins the message "Unbekannte Aktion \"SHOW\".". The --again switch becomes a new answer flag, Antworten.Nochmal, and it joins the batch-only guard. Storing it in Antworten next to --yes, rather than as a separate member of Kommandozeile, keeps it beside the other per-run answers that the batch runner consults.

In the runner, show renders the return through the view builder and prints it. If the figure file cannot be read, it exits with 15. The validate action is enabled like the test transmission, but with the certificate switched off, because ELSTER can validate data without signing it. History only reads and prints the local record. Send now first checks for an earlier filing of the same year and period, and refuses with 16 unless Nochmal is set. The year is shifted for --next-year unless the return is the ordinary UStVA, which mirrors how the filing year is chosen elsewhere. I still need to confirm that the earlier-filing text honours Kz10, which the runner's comment says also permits a second filing.

For the parser test I extend the data table. The schalter column gets a new letter W for --again, and the long comment moves above the addColumn call so that it stays readable. I add rows for show, for validate with --filing svz (expecting anmeldung "svz"), for history, and for send with --yes --again (expecting "JW"). Each of these rows passes the same five positional parameters and expects them unchanged, as the existing rows do through host. The row check then compares Antworten.Nochmal against the W letter.

On the error side, "--again 2024" without --batch must hit the batch-only message, just as the other switches do. In the usage-text test, "--again", "show", "validate" and "history" join the list of strings that Aufruf() must contain, so the help cannot drift from the parser.

The behaviour itself is tested separately, end to end, against the simulator with the demo settings. Those tests cover show output, validate without sending, the history listing, and the refused second send followed by a successful one with --again. This unit test only has to guarantee that the words and the flag reach Kommandozeile correctly and that they are rejected where they should be.